Display rows and tree entries are both plain ints in the directory tree code, so the row list and the row-to-entry lookup don't say what their values are. I want it clear in the declarations that a display row holds an entry index. Behaviour stays the same.

Right now the tree state keeps its visible rows in a std::vector<int> named zeilen. WrzZeileEintrag returns an int, and so does the neighbouring WrzEintragZeile. A reader has to work out from the short comments whether a given int is a row number or an entry index. That matters here because each value in zeilen is itself an entry index, and WrzEintragZeile goes the other way, from entry back to row. I'll add a plain alias, WrzZeile = int, with a comment saying a row holds the index of the entry it shows, and use it for the vector element and the return of WrzZeileEintrag. A strong wrapper type would catch mix-ups at compile time, but it would touch every caller and the -1 sentinel.

Because the alias is just int, the -1 return for out-of-range rows, the bounds check and every existing caller keep working. The declaration in the header and the definition in the implementation must change together. No new test is needed. The existing row and entry lookups should pass unchanged, including -1 for a negative row and for one at or past WrzZeilen().